While presenting or directing, there is no way to mark a moment on the timeline and come back to it. I want a key that drops a bookmark at the playhead. I also want shortcuts and the directing bar to jump to, rename and delete bookmarks. Scrubbing back to the same spot by hand is slow and imprecise during a live session.

PresentationControls::OnKeyDown accepts a fixed set of control keys: pause, seek, overlay, timeline, screenshot, fly, key view, loop in/out/loop, and reload when it is enabled. A key outside that set returns false. A repeated key is claimed but does nothing. The loop in and out keys only set a waiting flag, and the live tools pick it up once through TakeLoopIn and TakeLoopOut, because only that side holds the timeline model and the shown time. A bookmark key fits the same pattern. I add M to the control set, set a waiting flag in the switch, and hand it out once with std::exchange in TakeBookmark. Acting on it directly would pull timeline knowledge into the controls class.

Elsewhere, CarryOutEditKeys takes the flag and adds the bookmark at the shown time. LiveTools handles Ctrl+1 to Ctrl+9 and ignores repeats there. The directing bar gets add, jump, rename and delete. Tests should pin down three things: M is claimed, a repeat does not set the flag, and TakeBookmark returns true once and then false.